The alarm page's e-mail settings offer no say over how the SMTP connection is protected. Today nothing chooses TLS from the first byte (as on port 465), nothing explicitly allows sending the user and password without encryption, and nothing points to the server's own certificate authority. A test send to a server that offers no encryption should stop before the password goes out. It should report the problem at once and name the option that lets the send go ahead. The choices should be saved in the settings file.

Right now PageAlarma's mail panel holds only the server, port, sender, user, password and recipient fields. When a test send finishes, testSent gets a SendResult that carries only a sent flag and an error string. So the page can show a message, but it cannot tell which kind of failure happened. To act differently when the server offers no encryption, for example by pointing the operator to the "Enviar sin cifrar" choice, the result needs a typed fault. I'll add a MailFault to SendResult that defaults to None. I prefer that to matching on the error text, which would break silently if the wording changed.

On the page I'll add check_smtps, check_sin_cifrar, and texto_ca with a boton_ca browse handler. The CA field stays empty by default, meaning the system's authorities are used. The server panel has to grow to fit these, so the alarm group gets a little tighter. The settings gain Alarmas/SMTPS, SinCifrar and CA at the end of the key list, which brings it to 156 keys. The help text should mention the new choices. A test against an unencrypted sink should show that the send stops before the password with a single error box.